A run can lose a file write and still report success: a failed write of the image or template may go unnoticed by the command-line driver, and a signed image is never checked against its bytes before it replaces the earlier one. Any lost write should end the run with a failure. A signed image that does not read back as written should leave the earlier files in place.

Today the writer class records the reason of the last failure, and for a set it records how many earlier files were kept. Nothing counts failures across the process, so a caller that ignores a bad Result lets the run end in success. I will keep a process-wide atomic counter, bumped through a private countFailure wherever a write or set fails. failedWrites exposes it so the driver can turn a success into a failure when the counter grew. Some failures are deliberately tolerated, such as the imgtool command log or a public key beside the image that cannot be replaced. For those, callers say so through failureTolerated, which decrements the count. That is simpler than making every caller report back up the stack.

For the read-back, readsBackAs opens the file and compares it part by part in pieces of kWritePiece. It treats a short read or any trailing byte as a mismatch with EIO and records errno otherwise. It runs inside the signed image's check, while the earlier image still stands. Tests should cover a truncated file, extra bytes, differing bytes, and the counter balancing after a tolerated log failure.